The window tests check what the widgets would paint, but never what actually reaches the screen. If a control misses a repaint, its stale picture can stay visible while the tests still pass. The tests should be able to catch a repaint that a control missed.

WindowFixture already reads the window back through shown(), row() and rowCount(), but those go through models and widget state. Nothing compares the pixels on screen with what a control would paint at this moment. A stale picture, such as text kept from before a change, therefore goes unnoticed. I want a small fixture helper that takes a control and answers one question: does the screen match the control's own painting now?

I map the control's origin into the window and grab that rectangle from the window's screen with grabWindow. I then compare it with control->grab(), converting both images to RGB32 first so that differing formats don't make equal pictures compare unequal. The helper has to be const and must not repaint anything itself. It probably needs a shown, exposed window, and device pixel ratios may affect the grab, which I still need to check. Tests should call it after state changes such as a palette switch, and it should fail if a region was not updated.